The C++ sources are not laid out the way the project's formatter would lay them out. One member per line would be the expected style for long aggregate initialiser lists. Braced array initialisers should have spaces inside the double braces. Case labels in switch statements are column-aligned by hand, and trailing comments are not aligned. The result is that running the formatter on any touched file produces unrelated whitespace noise in reviews. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so that later changes carry only meaningful edits.

In this header, `ModulatedParameters::fromSnapshot` builds its return value as a braced list of twenty snapshot fields packed four to a line, with hand-padded columns. The formatter does not keep that layout. When it cannot fit this whole list on one line, it puts each element on its own line. The `singleFieldLaneTargets` array also uses `{{ ... }}` with no inner spaces, where the formatter's brace spacing wants `{ { ... } }`. Both spots are purely cosmetic. The field order in `fromSnapshot` must stay exactly as it is, because aggregate initialisation binds by position to the members of `ModulatedParameters`. Any reordering while reflowing would silently swap values, such as `airFreq` and `airBandwidth`.

I will run the formatter over the affected sources rather than hand-edit them. Hand edits would drift again, and the point is that the tool's output becomes the baseline. One option is to wrap the aligned tables in formatter-off guards to keep the column layout. I reject that because it leaves islands the tool never checks, and the related files (the engine switch in the voice, the parameter rows, the editor knob specs) have the same kind of hand alignment. Those get the same treatment: switch cases lose their padding, trailing comments get aligned, and long initialisers reflow.

Nothing semantic should move. The doc comment above `singleFieldLaneTargets` stays, and the array still has seven entries in lane order. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI, if one exists or gets added, should report no differences. I should still check that the formatter version is pinned so its output stays stable.